Writing the cost section of the report allocates memory for every line of every cost row, and once more for each line read back from the cost values file. On long logs this is constant churn for no benefit. The cost rows and their kept values should be read back without each row needing memory of its own, with the output left exactly as it is.

Today CostRows copies each line into a fresh std::string in lines_ and calls clear() when the row is given. That destroys the strings, so the next row allocates all over again. The values file is opened as a TextReader only when KeepsCostValues says so, and ReadCostValues builds a new std::string per line through ReadTextLine. I will keep the strings alive between rows and track how many are in use with a count_. A line is assign()ed into an existing slot, so its capacity is reused, and the row is handed to run_.facts.CostRow as a span of lines_.data() and count_. The vector grows only when a row has more lines than any row before it. A short row after a long one must not expose the stale tail, and the span's bound handles that. The consumer must not keep the span past the call, which I still need to confirm.

For the values I switch to a LineReader under LineEnd::kText. ReadCostValues reads into a string_view and reports past-end with the same failure as before. The view is only valid until the next read, so the parsed texts must be copied out, which TakeText already does. KeepsCostValues gives way to RunSettings::WritesPageOrData, and its callers, the ScanText test helper among them, change to match. Tests should pin that the values read back as written and that rows of differing line counts arrive intact.